The simulated TALIX C unit treats the TaleX 1x3 like any single-channel unit. It has only one set point (register 15), and only bit 2 of register 14 switches the output on. The real 1x3 has three channels. Bits 2, 1 and 0 of register 14 enable the set points in registers 15, 68 and 69. The TaleX 1x3 TEST page drives all three channels, so it cannot be exercised against the simulator. The simulated 1x3 should start with every channel disabled, show the mean output of the three channels in its measurements, and leave registers 68 and 69 writable even when the configuration is locked.

Right now `apply` writes `1u << 1` into register 14 for every key. The comment says that means "set point from the serial line, unit disabled". `recomputeLocked` takes only bit 2 as the on flag and scales register 15, capped at 1023, by the rescale in register 16. On a 1x3, bit 1 is channel 2's enable, so that generic default would start the simulated 1x3 with channel 2 switched on. For the key "TALEX1x3" I write 0 into register 14 instead. Other keys keep the old value.

For the output I keep the single-channel path as it is and add a branch for `m_key == "TALEX1x3"`. It walks a small table that pairs registers 15, 68 and 69 with bits 2, 1 and 0. Each enabled channel adds its set point, capped at 1023 and divided by 1023. The unit counts as "on" if any channel is enabled. The result is the sum divided by three, times the rescale. I divide by three, not by the number of enabled channels, because the measurement should be the mean over all three channels, with a disabled channel counting as zero. One channel at full scale should read as a third, not as full. A separate multi-channel model would be more than this needs. Keeping the shared load, current-limit and measurement code downstream means the 1x3 uses the same current logic as every other unit.

Registers 68 and 69 need two more changes. `onWrite` has to call `recomputeLocked` when either of them is written, just as it does for 15. The config lock also has to treat them as open. The lock builds guarded ranges from the gaps between the registers in `kOpenRegs`, walking them in ascending order from register 2. I copy `kOpenRegs` into a vector, append 68 and 69 for the 1x3, and sort it. The sort matters because the gap walk is only correct on ascending input, and I don't want to assume where 68 and 69 fall in the existing table. If either is already listed, the duplicate is harmless: the `open > from` check skips the empty range.

A test should pin down several cases on a simulated 1x3. Register 14 reads 0 after `apply`. With no bits set, the output is zero. Enabling only channel 2 at 1023 gives about a third of full output. Enabling all three at full gives full output. With lockConfig, writes to 68 and 69 go through while neighbouring registers stay guarded. Other keys should still get register 14 as `1u << 1` and the single-bit behaviour.